The service view spends too much memory per type. A large service has thousands of types, and every type reference and every type record is wider than it needs to be. Each type carries three growable lists even though most types leave one or two of them empty. Each type also holds a full inline reference for what a union or list is made of, yet few types are unions or lists. Type references themselves are three words wide. I want the view to stay compact at that scale, with readers, the filler and sample generation behaving exactly as they do today.

Today a `CTypeRef` holds an int `builtin`, a `user` pointer and a `const char*` `xsdName`. With padding that is probably three words. Every `CViewType` embeds one as `base` and a second as `madeOf`. The type also carries three `std::vector`s: `enumerations`, `attributes` and `particles`. Each vector costs three pointers even when empty. `contentKind` is an int sitting between the vectors and `maxLength`. Most types are complex, so `enumerations` is almost always empty. Simple types have no particles. `madeOf` is meaningful only for unions and lists, yet every type pays for a full reference.

I address the reference first. I replace the `xsdName` pointer with a `CBuiltinName` and place it directly after `builtin`. That should let the int and the name share one word, with `user` in the second, so a reference takes two words. The other files pin that size down only through that comment, so I want to confirm `CBuiltinName`'s size before relying on it. Reordering the members changes aggregate initialization, where a brace list now would fill `builtin` then `xsdName`. So I add a default constructor and a `(builtin, user)` constructor to keep the existing two-value construction meaning what it did. Any call site that brace-initializes all three fields probably needs a look.

For `madeOf`, I follow the pattern `facets` already uses. The type holds a pointer into storage owned by the view, a new `CStableList<CTypeRef>` beside `facets_`, and a `setMadeOf` on `CServiceView` fills it. `setMadeOf` stores a pointer only when the reference `isKnown()` and leaves null otherwise. That way "null" now covers both "not a union or list" and "unknown". The base-chain walk in `madeOf` changes from testing `isKnown()` to testing for a non-null pointer and returns the held pointer directly, so its results stay the same. I prefer this over an optional or a side map keyed by type: the stable list gives addresses that live as long as the view, and lookup stays one pointer hop.

For the lists, I switch to `CCompactList`, which takes one pointer each. `allowedValues()` and the sampler that consumes it change their return type accordingly. I also move `contentKind` to a `short` next to the bools so it packs with them. Enumerations arrive from the schema as a contiguous vector. `CCompactList` needs a way to copy from a range of side-by-side items, so I add `assign(first, last)` and have its copy constructor reuse it. In `fillComplex`, attributes and particles gather in scratch lists and are then moved into the type. Those scratch lists must be compact lists themselves for the move to work, and they are cleared before each type. The old comment about doubling vectors scattering blocks no longer applies and can go. The base-plus-own particle merge for extensions also builds a vector today and needs the same treatment.

The edge cases sit in `assign`. It must handle an empty range, leaving the list empty. It must also handle assigning over a list that already holds more items, so the extra items are destroyed and not leaked. A type whose union has no member types, or whose list base is unknown, must end up with a null `madeOf`.

The `CCompactList` test should cover making a list by assigning from contiguous items over a longer existing list. It should check that the live-object count matches exactly and that the source stays intact. The existing copy case keeps checking the rewritten copy constructor. Beyond that, I would want the view's sample output for a service with unions, lists and enumerated restrictions to stay unchanged.